A combine entry in a reports document that uses the `!snmp` tag with a table but no index is accepted without complaint, yet it cannot work, because its rows have nothing to be read by. The loader should reject it with a clear, positioned message.

The parser already rejects a `!snmp` combine entry whose node has the wrong shape, such as a bare scalar. That case reports "invalid index node" with the line and column. A mapping like `{table: 1.2}` passes the shape check, though, and it probably loads with an empty index. The failure then shows up later, or not at all. The cause is that nothing checks for a missing index after the mapping is decoded. I plan to add that check at the point where the combine entry is built, so the error carries the same nested context ('r', then 'ifx') and the node's position. I don't want to push it into generic mapping decoding, because the message should explain what an index is and give `index: ifIndex` as an example.

A table case in the test file should pin the full message text and the 6:12 position, so the chain of context prefixes stays intact. I still need to check whether an index given as an empty string should be rejected the same way.